The program cannot search its data files from the command line: the only way to look for records is to open the window. A --find option that prints the matching records without a window is wanted. With no files named, it should search the three data files the settings name, exactly as the window would open them. That matters for scripts and for headless machines.

Today the settings code offers only settings(state, task). It reads or writes everything through a MainState, with its services and a settings store. For --find there is no MainState and no window. Yet the file names must come out just as the window gets them. Where a key is missing or its text does not convert, the name has to fall back to the default data file in the program folder. So I want a small read-only entry point in the settings code. It takes a platform::SettingsStore and the program folder, and returns the three names as stored. It reuses the same Reader, file keys and defaultDataFile defaults, so the rules cannot drift apart. I forward-declare SettingsStore in the header rather than pull in its header.

Names may be relative. The caller resolves them against the home folder and keeps only those that exist as files. The function must never write to the store. A test should check two things. First, an empty store gives the three defaults. Second, stored names come back unchanged.